The channels module has its own private helper called `log()` that just returns the diagnostics logger. The name shadows the standard math function `log`, which invites ambiguity and build trouble. It also hides which logger a message goes to. Please drop the helper and send the channel pairing and login messages straight to the diagnostics logger. Every message must keep its current text and level.

Right now the anonymous namespace defines `log()`, which returns `logs::get(logs::kDiagnostics)`. It has three call sites. `approve_channel_pairing` logs the pairing command it is about to run. `start_channel_login` logs the start of the login flow, and then logs each entry in the wizard's `log_lines`. A free function named `log` at namespace scope probably clashes with `::log` or `std::log` from the math headers. It also makes a reader guess which sink is meant. A second wrapper under a different name would still be a one-line indirection, so I would rather call `logs::get(logs::kDiagnostics)` at each site. The call is short and says plainly where the message ends up. Other modules may have used the same pattern and may need the same treatment, so I still need to check.

The format strings and arguments stay exactly the same. That includes the `<code>` placeholder, so the pairing code itself is never logged, and the optional ` --account` suffix built into `account_part`. The pairing message is long enough that I wrap the call across two lines. Inside the `log_lines` loop, each pass now looks the logger up again. That is cheap enough for a few wizard lines. No behaviour changes, so a test only needs to confirm that these messages still reach the diagnostics logger with the same text, and that the file builds cleanly once `<cmath>` is visible.